Cancelling a long load or save only works through the progress callback: it must return false, and it is even called again with the same figures when a waiting read or write is interrupted, just so it can be asked again. A caller who wants to stop without reporting progress, or from another thread, has no clean way to do it. Progress should only report, and stopping should go through a `std::stop_token`. A stopped operation should still throw Cancelled and leave everything unchanged. One signature per call with defaults should replace the paired overloads. Callers should also be able to ask which code a save to an existing name would be refused with.

Today `Progress` returns bool, and returning false is the only way to ask `loadfile`, `savebin` or `savetext` to stop. That ties two separate concerns together. A caller that shows no progress still has to pass a callback just to be able to cancel. A caller whose cancel button lives on another thread has to share a flag that the callback polls. The interruption path is the clearest sign of the problem: when a signal breaks a read or write that waits, the operation calls the callback again with the same figures, only to learn whether it should give up.

I want to make `Progress` a `void` function of done and total, called once before the first block and after every block. I also want to add a `std::stop_token` parameter that the operation checks between blocks and when an interrupted wait comes back. `std::stop_token` is the standard vehicle for this. A jthread or any `stop_source` can drive it, and it costs nothing when it is default-constructed. I prefer it to keeping the bool and adding an atomic flag, because it composes with whatever thread the caller runs. With both new parameters defaulted, each pair of overloads collapses into one declaration. Existing calls that pass only a path and document, or a callback, keep compiling, even where the callback still returns a value, since a `std::function` returning `void` discards it. The lambdas in the tests that end with `return true` can lose that line.

The behaviour a stop must keep is the old one. `Cancelled` is thrown, the document is untouched on a load, and nothing appears under the target name on a save. The existing `CancelChangesNothing` test requests the stop inside the callback when done equals total and expects no further calls. So the token has to be checked after the last block too, before the output is committed, not just at the top of each read. On Windows that means checking it in `InputFile::read`, in each pass of `OutputFile::write`, and at the start of `commit`. The file objects therefore take the token in their constructors. A stop requested before the operation begins should also end it with `Cancelled` at the first check.

The long description of memory reckoning in this header is too much here. I will shorten it to the promise callers rely on: refusal with `OutOfMemoryError` before content is taken, checks in steps of up to 64 MiB for files read to their end, and at most 64 MiB of overhead at the peak. The detail belongs in memory.h. I will also restate when a file is read to its end: either it reports a size of 0, or its file system makes content as it is read, such as sysfs. The Windows stubs for page preparation, reservation, memory figures and interrupts also come out of that source. Where they go next still needs a look so that the build stays whole.

`existingcode` already decides the 5-or-80 refusal inside the save path. Declaring it publicly lets a caller check a name before starting a save that would only fail. It returns 0 when nothing exists, and a symbolic link, dangling or not, counts as existing.

The tests should keep pinning down several things. Progress reports start at (0, total) and end at (total, total). A stop requested from within the callback, at any point including the last block, yields `Cancelled` with no further callback calls and nothing changed. The same holds for the read-to-end and large-file paths driven through `LoadSettings`, whose internal `loadfile` also gains the token. A save with a no-op callback still writes the same output as one without.